When Redis answers a transaction with an error and runs none of it, the caller cannot tell this apart from the store being unreachable or a watched key changing. This matters because a refusal is no passing outage: retrying the same way will not help, so it has to be recognisable and handled on its own terms.

Today transaction_result says a transaction was not executed only through watched_key_changed, when EXEC answered nil. Inside the transaction object, _refused holds the text of a refused prelude command. It is also where I want to record that the transaction is no longer wanted, so that text alone cannot say who refused. I add a refused flag to the result and a _refused_by_redis flag next to _refused. The flag is set only where Redis's error reply is what gets stored, not when we give the transaction up ourselves. An extra enum for "why not executed" is an option, but plain bools match the existing watched_key_changed.

Upstream, command_result gains command_result::refused, a retry whose cause is retry_cause::refused, which refused_by_store() recognises. So wherever a transaction_result with refused reaches the handlers, they must map it to that instead of a plain retry. Those handlers still need a look. Tests should pin down three cases. A prelude command Redis rejects gives refused true and watched_key_changed false. A nil EXEC leaves refused false. Our own abandonment leaves refused false even though _refused is set.